Personnage owns its powers, talents and power list through smart pointers, while the talent catalogue uses plain owning pointers cleared by a shared helper. We want the character to follow the catalogue's convention so both are managed the same way and the header no longer depends on smart-pointer machinery. Nothing visible should change: lookups, adding, removing, raising, lowering and export behave as now, and everything a character holds is still freed exactly once when it is destroyed.

Today moPouvoirs and moTalents map names to unique_ptr, and mpoListe is a unique_ptr, so the defaulted destructor frees everything. Every accessor calls .get(), and removal uses reset(). Meanwhile ListeTalents clears and fills its map through Tables helpers. I will move the ownership helpers into one shared place used by both ListeTalents and Personnage. Then I switch the character's maps to raw Pouvoir* and Talent* and make mpoListe a raw pointer that the Personnage(int) constructor sets to nullptr. The destructor empties both maps with the shared helper and deletes mpoListe. Removal now deletes the pointer and nulls the slot. Additions use new, or release() on the make_unique copy of a power.

Edge cases matter here. operator[] lookups of names that are not held leave null entries, so the clearing helper must skip or harmlessly delete nulls. mpoListe may be null for a character made without a side. The default constructor still needs a look to confirm it ends up with a null mpoListe. A talent's speciality points at another entry in the same map, so freeing entries in any order is fine only if Talent does not own its speciality; that needs checking. With unique_ptr gone, Personnage becomes implicitly copyable, and a copy would double-free, so I need to make sure copying stays impossible. Tests should build a character, add a talent that has a speciality and a power, remove some of them, look up unknown names, and destroy it cleanly under a leak checker.